When FFmpeg exits with success but has written less than it was asked for, conv still reports the file as converted. This happens when the sound stream is dropped or the output stops after a second. Such an output should count as a failure. The message should name the source as not converted and end with the cause, and the incomplete file should not be left at the output path.

Today Finish only trusts result.succeeded, the temporary file closing cleanly and a non-zero size before it commits the temporary output. A wrapped or broken FFmpeg that exits 0 after writing only picture, or one second of a longer clip, passes all of those checks. I'll pass the ConversionPlan into Finish, which means updating the declaration and the call in Convert. There I'll compare plan.expected with result.written through CheckWrittenOutput before temporary.Commit(). On a mismatch I print that the source was not converted and give the cause as the last line. Because the file is never committed, it isn't left at the output path. I'll put the check after the size check so "wrote nothing" keeps its own message.

The length check must be lenient. It allows a shortfall for codec frames and rounding, skips when the expected length is unknown, and skips when sound alone comes from a source with a picture, since the sound may end first. A test should use an FFmpeg wrapper that adds -an or -t 1. It should expect exit 1, the reason in the last line, and no output file, including the AMR path. An unmodified wrapper should still convert.